The benchmark's radix candidate is not comparable to the core's sort by keys. For every ranked family it writes each key out in full (the name through the ranks, with bytes ranked 0 dropped), but the core reads such keys straight from the name whenever no byte of it is ranked 0. The candidate therefore pays in time and heap for copies the core never makes. I want a second radix candidate that reads keys the way the core does, measured beside the existing one on every mix, so the numbers compare like with like.

Today `SortByKeyRadix` builds a `WholeKeys` for all names. For a ranked family it always writes the ranked key into the blocks. It then sorts each family's range with one `RadixSort`. That sorter's `less` compares heads first and, past the inline bytes, uses `memcmp` on the written keys. `keyOf` only knows how to find written keys, and `HeadOf` reads `key.bytes` directly. No part of this can describe a key that lives in the name and needs translating byte by byte.

The key must be able to point into the name and carry the ranks with it. I will give `KeyView` an optional `ranks` pointer and an index operator that applies the ranks when one is set. `HeadOf` then reads through that operator. In `makeKeys`, when the mode asks for it, a ranked name with no byte ranked 0 gets a sentinel `InName` key with nothing written, and its head is taken through the ranks. Setting `entry.name` and `familyOf` has to move before that early `continue`, or those entries lose both. Names holding a byte ranked 0 are still written out, because dropping bytes cannot be done by a view. Unranked families are always written.

A `KeyEntry` does not record its family. Rather than widen the entry, I will pass the family's ranks into `keyOf`. That means a `RadixSort` per family, built inside the loop with `families[f]`. I also considered running a byte-wise comparison everywhere. That would throw away `memcmp` for the written-key candidate, which is the baseline I want unchanged. So `less` keeps `memcmp` when neither view has ranks and falls back to `operator[]` only otherwise. Within one family, an in-name key and a written key can meet in the same comparison. A written key probably comes back from `keyOf` without ranks, since its bytes are already ranked. Mixing them is therefore consistent, but I need to confirm that the written path really ignores `ranks`.

Prefetching changes too. An in-name key's bytes sit behind the name list, so prefetching `keyOf(...).bytes` alone depends on a name entry that may not be cached. I will prefetch the name entry twice as far ahead, through `names().prefetchEntry`. Whether that helper exists on `NameList` still needs a look. The shared body moves into a local `sortByRadix` taking a `Ranked` mode. `SortByKeyRadix` passes `Written` and the new entry point passes `InName`. Defaults on the `WholeKeys` constructor and on `keyOf` leave other callers as they are. The benchmark registers the new candidate with the same thread counts as `keyRadix`, and its header comment now says "candidate sorts" rather than two.

The edge cases need care. An empty name has no byte ranked 0, so it becomes an in-name key of size 0, which the head and comparison handle. The sentinel `~0` must not collide with a real written offset. It would mean the second thread's last block at its last byte, which is probably unreachable, but I should make sure. Lengths still decide ties after the common prefix, exactly as before.

Tests should pin down that both radix candidates give runs identical to `SortByKeys` across mixed families. That includes unranked families, names containing bytes ranked 0 next to names without, keys that share prefixes longer than the inline head, and keys that differ only in length. Parallel and single-threaded runs should agree.